The window-scan benchmark times its first iteration cold, while file caches and heap pages are still unwarmed. That skews the figures and the longest-gap counter against later runs. Every timed scan should run under warm conditions, matching the other large-card benchmarks, and a wrong track count should still be reported as an error.

Right now BM_WindowScan does everything inside the `for (auto _ : state)` loop. Each pass connects PhoneScan::finished to a QEventLoop, clicks btnScanClick, and waits while scan.running(). It stops the LoopGapMeter and flags an error if TrackCount() is not kTracks / 2. So the first timed pass pays for cold caches, and for PhoneScan's worker faulting in fresh memory. I am already adding an untimed warm-up run to the other large-card benchmarks, and PhoneScan now frees the previous scan's tables on its own worker so the next scan can reuse that memory. A cold first pass would hide exactly that reuse.

I'll pull the iteration body into a `scanOnce` lambda that returns whether the track count is right. I call it once before the loop, then check its result inside the loop and call SkipWithError on failure. I ignore the warm-up's result on purpose, since a wrong count shows up again on the timed runs. One open point is that `gaps` also records during the warm-up, so longest_gap_ms may include the cold run. I need to check whether LoopGapMeter resets between starts, and a test should confirm the counter only reflects timed iterations.